The catalogue benchmark times loading a cached catalogue and then searching the loaded list. A catalogue source no longer works that way: it searches each record as the entry is read and keeps only the best. The benchmark should also time that way of searching, next to load and load + search, so the figures match what a source really does. The new row only makes sense when a catalogue file is read.

Today the benchmark gives three rows: reference, load, and load + search, plus the program rows under --bin. Each is the median of repeated runs, each run in its own child process. The load + search row reads the whole entry into a list and then calls search_catalog on it. The header comment says this is the search "as a catalogue source's search makes it". That stops being true once the source passes a record taker to read_cache_file and feeds each record to a CatalogSearch, keeping only the best per_source. So the comment has to change, and the streamed path needs a row of its own.

I'm adding a Cost that is measured only when from_file is set, since the streamed read goes through read_cache_file on the cache folder. I build a CatalogSearch with the same query and limit of 20. I call read_cache_file for the Catalogs kind under "openml", with a lambda that offers each record. The child exits nonzero if the entry is missing or the best list is empty, the same way the other rows fail. The row goes after load + search, also only when from_file is set. It is compared against the same reference, so the last column reads the same as for the other rows.